The transcript merger fills a row record's column texts and speaker fields, and picks between deleting or updating a row, separately in each place it touches a row. The two tests that set up a class also repeat the same wiring. This makes the merge logic hard to read and easy to let drift. I want shared helpers for both, with the behaviour kept exactly as it is.

Today updateTransSentenceRefView writes the same fields by hand. On an existing row it sets langId3, text1..text3 and the three speaker fields, then calls m_rows.deleteItem or m_rows.updateItem depending on bDelete. On a new row it fills a fresh _TransSentenceItemInfo with key, offset, duration, status, the three lang ids and the texts, and sets only speaker_id. I'll pull the column and speaker filling and the new-row record into small helpers in the anonymous namespace. The delete-or-update choice becomes a private member, writeRow, because it needs m_rows. That means the header has to include the item-info header and forward-declare TransSentenceItem.

One edge matters: a new row must still set only speaker_id, leaving speaker_id_type at 0, so I won't call the speaker helper there. I'll add a comment saying so.

The test and the benchmark each wire the store, sinks and merger by hand, so I'll move that into a ClassFixture template in the fakes header. The existing transition tables should pass unchanged.